The printed price-list report keeps its own hand-written copy of the eleven item columns: which list fields hold each column's label and visibility flag, which item fields it prints, and its default caption. The same facts are described elsewhere in the program for the list's own windows, so the two can quietly drift apart. A renamed field or a changed caption would then print wrongly, or not at all. The report should take these facts from the program's single description of item columns and add only how each column prints. The printed output should stay exactly as it is today.

Today the report declares its own struct, ItemColumn, and a constexpr array itemColumns. It holds eleven rows, one per item column. Each row gives the list's label column, its visibility column, the first and optional second item field, a Cell kind, and a default UiString caption from "FINESTRA VOCI LISTINO". The rest of the report works from that array. It collects m_visible from the list's bol… flags and takes headings from label(). currencyOf() checks column.first against "curPrezzoValutaBase". The width code treats "strDescrizione" as the flexible column, and cell() switches on column.cell. The only thing the report really adds is the Cell kind. Everything else repeats the item-column description in the shared pricing/ItemColumns.h, with its itemColumns table and itemcol indices.

I want the report to read those shared facts instead of repeating them. That header already uses the names ItemColumn and itemColumns, so the local struct has to change name. I'll call it PrintedColumn and keep its fields as they are: label, visible, first, second, cell, defaultLabel. That way label(), currencyOf(), the width pass and cell() only change their parameter types, and none of their logic moves. The array becomes printedColumns. Each entry is built by a constexpr helper, printed(index, cell), which looks up the shared row and maps captionColumn, flagColumn, value, secondValue and defaultCaption onto the printed fields. It relies on the shared table being usable in a constant expression, and that needs confirming.

I could have made the report just iterate the shared table and pick the Cell kind with a switch at print time. But listing the eleven itemcol indices with their Cell kind keeps the print order explicit, in one place and in code. It also keeps the table built at compile time like before. The order in which I list them matches the old rows: Codice, Descrizione, UnitaDiMisura, Costo, AliquotaIVA, Ricarico, Sconto, ValutaBase, Valuta2, Annotazioni, Immagine.

The one real difference is the picture. The old row had no second field for Immagine and printed from oleImmagine alone. The shared row probably carries the picture's path as its secondValue. If that passed through, cell() for Cell::Picture or the field-reading code could start treating it as a second value. So printed() blanks second whenever the cell is Cell::Picture. Ricarico and Sconto keep their second field, which is the import amount beside the percentage. I also have to check that the shared value names are spelled exactly as the report compares them: "curPrezzoValutaBase" for the currency and "strDescrizione" for the flexible width. If they differ, the currency hint or the flexible column silently disappears. The accented field names in "strUnitàDiMisura" and "bolUnitàDiMisura" need the same check.

Beyond the header include, nothing else in this file should need to change. The item columns read for the page are described just after the table, and I should look at whether that list draws on the old array or on its own field names. Any other place that used this file's ItemColumn name would clash once the shared header is included, so it needs a rename too.

A test should print a list with every column visible and compare the result against today's output. It needs to pin down the headings and their order, the default captions used when a list label is blank, and the currency shown under both price columns. It should also check that Descrizione is still the flexible width, that ricarico and sconto still show percentage and amount together, and that the picture cell still prints from the image bytes without reading a path.